When a source check or compile meets many problems, the report lists only the first ones met and merely counts the rest. If a damaged line text produces a thousand warnings before the real error, that error, which is the outcome, vanishes from the list. The text report and the JSON output then show a page of warnings and none of the reason the compilation failed. Errors should always win places over warnings, and the outcome's error must always appear. The "... and N more" line should say how many errors and how many warnings went unshown.

Today `EsitoCompilazione::aggiungi` appends each diagnostic while the list is shorter than `massimo_diagnostiche`. Past that it only bumps `tralasciate` and, for errors, `errori_tralasciati`. The list is therefore strictly the first N met, whatever their gravity. The text report closes with "... e altri N problemi" and the JSON carries `tralasciati`. The existing test with sixty errors shows fifty of them and checks that closing line.

The trouble comes when warnings come first. With a line text that raises about a thousand warnings and a train text that then stops on code 15 (a station beyond the grid), the list fills with warnings and the error is only counted. The summary counts still say one error, but no line of the listing shows it. In JSON, the last diagnostic has nothing to do with the top-level `codice` and `riga`. That outcome is the one thing the reader needs.

I want a replacement rule, not a bigger limit, because any limit can be outrun. An error that arrives with the list full takes the place of the latest listed warning. Once no warnings are left, it takes the place of the latest listed error. So the list holds the first errors plus the last one, and the last one is the outcome's. Warnings give way before errors. This needs a count of warnings still listed, kept private beside the list. The finishing codes in `finitura` should follow the same bound, with the latest displacing the one before. I also add `elenca` and `tralascia` so callers can count a diagnostic that would never be listed without composing its message. That matters for the 64 MiB worst cases with millions of faulty lines, and a benchmark should watch those.

The closing line becomes "... non mostrati: X errori e Y avvisi". Either part is dropped when zero, with singular and plural forms. The unit tests in the diagnostics file cover the small orderings, including a limit of zero. The sixty-error test here only needs its expected text updated to "... non mostrati: 10 errori".

In this file I pin two things down. First, a synthetic case: 1500 warnings in the line text (a misspelled keyword) and 1200 station errors in the train text. The JSON outcome must stay code 8 at the first error's line, so the first error remains the outcome even though the last error is also one of those kept. The counts must be 1200 errors and 1500 warnings. `tralasciati` must equal 2700 minus the bound, exactly `massimo_diagnostiche` entries must be listed, and all of them must be errors. The text form must end "... non mostrati: 1150 errori e 1500 avvisi" followed by the totals.

Second, a case read from a data file holding both texts and a leading byte whose low bit asks for the plan. I run `compila_sorgenti` in text and JSON. The text must contain ": errore: codice 15: ", the "non mostrati" line and "compilazione non riuscita (codice 15)". The JSON must have code 15 with its explanation, one error, at least a thousand warnings, and a full list whose last entry is code 15 at the outcome's line. `tralasciati` plus the listed entries must equal errors plus warnings. `controlla_sorgenti` must report code 15 as well. Other callers of `aggiungi` and the finishing pass probably need a look, to confirm they rely on neither the list being the first N met nor the old wording.